The word "outcome" now means two different things: how a link exchange ended (TrafficRecord's outcome) and what a window button handler reports back. The reader headers are also named vaguely. Rename these so that each one names a single thing, and keep the reader ops tests building and passing.

TrafficRecord has an enum Outcome and a field outcome that say how an exchange ended. The reader layer has its own reader::Outcome, which a button handler returns to the window. Code like the campaign and the outcomes test uses both, so a reader cannot tell which one is meant. I am renaming the link side to Ending and ending, and its word helper to EndingWord. The field's comment also says what it means for Close records: Lost when the port had gone. The reader result becomes ShownOutcome. The reader headers are renamed too, to window_context.h, window_operation.h and window_handlers.h, so their names say they serve the window.

In this test file, the includes move to the new headers. The refused-exchange count now compares t.ending against NotSent. The logic stays the same: it still expects three refusals and still checks that no written data contains A00C. Other users of the old names need a search: the traffic model, the campaign, the controller and the test helpers. A stale name will fail to compile, so the existing tests are enough to pin the rename down.